Updating a readout from the init dialog can quietly change calibration constants I never touched. The edit fields show six significant digits. When I change something else and press Update, a constant that has more precision on the readout gets rewritten with the rounded value. A field I left alone should keep the readout's exact value. Only fields I actually edit should be written.

Right now UpdateReadout parses the multiplier, offset and zero fields into floats. It copies them straight into pendingSettings_ and sets SET_MULTIPLIER, SET_OFFSET or SET_ZERO whenever the parsed float differs exactly from the live ReadoutSettings. The fields are filled with FloatText, which shows six significant digits. So a multiplier of 1.2345678 shows as 1.23457 and parses back to a different float. The exact comparison then flags it as changed, and the readout gets the rounded value on an update that was really about something else, such as the initialize checkbox. Widening the comparison to a tolerance would be wrong, because a deliberate small edit would then be ignored.

My approach: if a field's text is still exactly FloatText(live value), treat it as meaning the live value itself and use that float. Otherwise use what was typed. I'll do this with a small lambda applied to each of the three fields. Its result feeds both pendingSettings_ and the flag checks, so an untouched field produces no SET flag and keeps its full value. Serial number and calUnits stay as they are. The test should set the simulator's multiplier to 1.2345678 and check the field shows "1.23457". It then updates only with initialize checked and checks that memory still holds 1.2345678 and the box reports "Readout updated".